The map compiler handles turn restrictions too quietly. Any restriction whose roads cannot be matched to written road records is skipped with no trace. The closing message prints how many restrictions were read in, not how many turn records actually landed in the file. Restrictions now carry vehicle masks and can chain over via ways, but the writer still emits a fixed, flat record for each one. The goal is for the encoder to write these richer restrictions faithfully and to report how many records it wrote and how many it dropped. That way map builders can see what a compiled map actually enforces.

In EncodeZem, pendingRoads becomes a local vector of RoadRecord, each holding a road id, its node list and the record's file offset. Those are indexed by id into roadsById. A findPiece lambda looks for the piece whose consecutive nodes match an edge, in either direction. For each CMapcRestriction it finds the from and to pieces. If either is missing, or cNodeBits is zero, it silently continues. Otherwise it writes three node fields, two road-offset fields and a trailing zero bit, and bumps a local cRestrictions. Nothing outside this function learns how many restrictions were dropped. That trailing bit is always zero, and btVehicles and fContinues on CMapcRestriction are ignored entirely.

Restriction encoding is no longer a small loop. Via-way chains mean consecutive turns form one forbidden row. Vehicle masks need to reach the record. Dropping one turn of a chain probably has to drop the whole chain. I'd rather not grow all of that inline in an already long EncodeZem. The plan is to move the lookup and the record writing into a separate restrictions module, tools/mapc/zem_restrictions.h, with an EncodeRestrictions function. It takes the restrictions, the road pieces, map.cNodes, cNodeBits, cRoadBits, the CBitWriter and a counter for drops, and returns the record count. RoadRecord moves there as RoadPiece so the module and the writer share one type. Computing dwMaxRoad while building the pieces also saves the second pass.

The counts go into CMapcStats. cRestrictionRecords is what the header should carry as cRestrictions. cRestrictionsDropped counts turns whose roads weren't found. RunMapc can then fold the drops into map.restrictionSummary under a readable reason and print the summary whenever something was dropped, even in quiet mode. Its final line should report records written, not map.restrictions.size(). The collector side already counts read and rejected relations through RestrictionSummary, so the writer's drops complete the picture.

Edge cases to keep. cNodeBits of zero must still produce no records. Passing map.cNodes lets the encoder reject node ids at or beyond the node count instead of truncating them into the bit field. Negative road ids must still fail the lookup. A piece should match whichever direction the edge runs along the road. cRoadBits is still BitLen of the largest offset, so the offsets fit. The interface and ordering inside the encoder still need a careful look when I write it, especially how a continuation bit and the vehicle mask are laid out relative to the old trailing zero bit.

Tests should cover several things. A simple one-turn restriction written and counted as one record. A restriction naming an unknown road, dropped and counted in cRestrictionsDropped with no bytes emitted. A two-turn chain producing linked records. A partial chain losing all its turns. The header's cRestrictions should match stats.cRestrictionRecords. The parser's restriction reader should decode the same turns back, and the routing fuzzer now exercises those records via FindRoute.